The scene controller that the host and its tests drive is still the same class the plug-in sees, so host-only hooks (drop state, dialog-call log, creation hooks, the search-list reset counter) sit on the plug-in-facing type. The host side should hold and pass a distinct host controller type everywhere, so that plug-ins keep a narrow interface while the host and its tests keep full control.

Right now HostScene holds a CZrMc and hands out CZrMc& through Mc(), and the test Scene wrapper's mc() forwards that. This fitting-slide test binds CZrMc& from scene.mc() and then calls SetDropState and GetSearchLODistanceList().GetResetCount() on it. Once the scene owns the host controller type, which is probably derived from CZrMc, a CZrMc& would likely still bind but might lose access to the host-side calls that move there. Casting down in each test would only hide the type. So I change the local references to CZrMcHost& and swap the include from CZrMc.h to CZrMcHost.h. The plug-in boundary does not move: PluginLibrary::Install takes the host type but still hands the plug-in a pointer through m_setZrMc, and its header keeps the CZrMc.h include next to the new one, probably for the pointer-setter typedef.

The same swap has to reach every place that names the controller: HostScene's member and accessors, the test Scene wrapper, the platform-core fixtures that hold a CZrMc by value, PlanningReader, AssemblyExpander, StepRunner and the drop helper. The tests' assertions stay the same. The slide-rebuild test still compares reset counts before and after a height change under a back roof, and the dropped-but-unchanged case still expects no rebuild. Both should pass.